Setting a font on the date picker widget, or letting it inherit one, should not change how the date caption looks. The widget's font is the control's Font property, and the caption is meant to keep its own design font whatever that property is. A test should pin this down.

Today the caption is a separate child widget, CaptionLabel, placed inside the PickerBox. It is given ui::DesignFont() once when the parts are built. Because it is a child widget, it takes part in Qt's font propagation, so the control's font can leak into it. Other code also depends on it being a widget: the focus frame finds it with findChild, and the layout places it like the other parts.

I am turning the caption into a painted item that the box owns. The box paints it in paintEvent before the focus frame, because the frame leaves the painter inverting. When it paints, it sets DesignFont with a resolve mask that marks every property as resolved, so nothing from the box's inherited font can fill in. Setting the font at paint time this way blocks inheritance in one place, instead of having to hold a child widget's font against propagation.

Several other things follow from this. SetText and SetForeColor now repaint only the caption's rectangle on the box. The caption gets a SetGeometry, and ApplyPickerLayout uses it. The focus frame takes its rectangle from the caption's Geometry. The tests reach the caption through Caption() instead of looking it up by object name. The accessible caption child goes away, so the box's Value should carry the date text. The new widget test grabs an image, sets a serif, italic, underlined, struck-out 14-point font, and expects the rendered image to be unchanged.